On the camera screen, a click or tap on the scoreboard in the preview only scores after the double-click time has passed, and two quick taps open the board editor instead of scoring twice. A scorer who taps twice fast for two points loses both. Every tap on the board should score at once. The editor should open only on a right-click or the menu key.

Today `releaseAt` handles a tap inside `boardTapArea` by saving it in `m_pendingTap` and starting `m_tapTimer` for `QApplication::doubleClickInterval()`. The score only arrives when that timer fires. `mouseDoubleClickEvent` and a second `TouchBegin` while the timer is active both call `openBoardEditorAt`, and that stops the timer, so neither tap scores. The delay is there only to tell a single tap from a double-tap. Once the double-click no longer means "open the editor", the timer has no job left. I would rather remove it and the `doubleTapped` touch state entirely than shorten the interval. `contextMenuEvent` already opens the editor on a right-click or the menu key, with keyboard menus aimed at the board's centre, so that stays the only way in.

Qt delivers a double-click as a press, a release, a `MouseButtonDblClick` in place of the second press, and another release. So `mouseDoubleClickEvent` should forward to `mousePressEvent`, and the following release then scores the second tap. The tests should pin several things down. In this fixture, a right-click on the board and a keyboard context-menu event sent away from the board each open the editor. A double-click never opens it. In the input tests, a full double-click or double-tap scores twice. The tests that waited out the double-click interval now need to check the score straight away. The recording-screen test has to open the editor with a right-click.